The main window never shows whether there is unsaved work. Only an unsaved recording is noticed. Stepping the universe or changing its settings after opening or saving a file leaves no mark, so it is easy to lose work.

The title bar should carry the platform's modified mark whenever the universe, the settings or the recording differ from the file. Without a file, the comparison is against the freshly built universe. Switching between views is not a change.

Code that is about to rebuild should also be able to tell whether the rebuild would lose anything beyond settings that only the next build takes.

Today the session only tracks FRecordingSaved. FinishSave learns the path, the error and whether the save was cancelled, but not which state of the universe was written. That makes it impossible to say what the file holds. I'll have the save lambda capture the session's generation. FinishSave then also receives that generation, the iteration the engine wrote at and the settings it wrote. A save that finishes after StartAfresh has begun a new universe carries an old generation, so it cannot mark the new universe as saved.

The saved state is remembered as a build count, an iteration and the saved settings. FAdoptNextBuild says the next universe to arrive is the baseline. TakeSnapshot adopts it only when the snapshot's BuildCount differs from FSavedBuild and the build was not cancelled, because a cancelled build is overtaken by a newer one.

Settings are compared row by row, skipping rows the file does not keep. The view page rows are also skipped, since they follow the active view and each view keeps its own in the file. ModifiedBeyondNextBuild also ignores rows with no engine counterpart, because a rebuild takes those rather than losing them. UpdateModified recomputes Modified and emits ModifiedChanged only on a real change.

The main form needs "[*]" in its title, connected to setWindowModified, and it must forward the settings model's changes through SettingsEdited. It probably also needs to call StartAfresh wherever it builds or opens a universe; that still needs a look. Tests should pin down these cases:
- A fresh build or a loaded file is unmodified.
- Stepping sets the mark, and a successful save clears it.
- A save that ends after StartAfresh leaves the new universe modified.
- Switching views changes nothing.
- A build-only setting marks the work modified but not ModifiedBeyondNextBuild.
- A cancelled build is not adopted.